A new ISTAT monthly guest-movement command is coming (presenze-cli istat --month MM/AAAA). It has to check its counts, and it needs the room lines that the booking readers leave out because their dates make no stay: a date that is empty or not a real day, or a departure before the arrival. Today the booking cache drops those lines silently. The report cannot name them, and it cannot tie them back to their booking's header. The existing reports must behave exactly as before, so keeping the faulty lines should be opt-in.

Today BookingCache::bookings calls readRoomLines with the span keys, the warning callback and the requested fields. It then builds a BookingSet from the lines and the headers, which were read on a separate future. From the comment on the BookingSet constructor, the readers never hand over lines whose dates are not real days, and a line with bad dates is simply gone. The ISTAT check needs exactly those lines, to explain why its totals differ from the raw tables.

I plan to give readRoomLines an optional output vector for the lines it skips because of their dates. The cache passes the vector only when it was built with keepFaultyLines. That parameter defaults to false, like the new defaulted faulty argument of BookingSet, so every current caller compiles and behaves as before. The faulty lines stay in their own m_faulty vector. I don't merge them into m_lines, because the stay index, the window logic and the note-place table are all built over m_lines, and lines without a valid stay should not take part in those. Still to check: readRoomLines needs its new pointer parameter, defaulting to nullptr, and the order in which it collects the lines must be table order, as the faultyLines comment promises.

A faulty line has no stay entry, so headersOf cannot be used for it. I am adding firstHeader(hotel, number), a lower_bound over m_headersByKey. That vector is already sorted by hotel, then booking number, then table order, so the first match is the first header in table order. The function returns nullptr when the iterator is at the end or when the found header's hotel or number differs. That covers an orphan line whose booking has no header at all.

The tests should check several things. With keepFaultyLines off, faultyLines stays empty. With it on, lines with empty dates, impossible dates and a departure before the arrival all appear, in table order, and none of them shows up in the normal lines. firstHeader should return the earliest of duplicate headers, and nullptr for a missing number and for a number that exists only under another hotel. The CLI tests already list the istat help and argument forms.